The "scaleTIT_descrList" description table and the "descr" proxies on TIT conversions and device scale blocks exist only inside sync documents. Other document families, Zumo 7 probably among them, need the same table at their own address and the same description binding. They should get it without copying the layout or deriving from the sync document.

Today TZumo2SyncDoc::Build lays out the description block itself. That block is 5 plus Descriptions times DescriptionSlot bytes, holding a TFlashFixedStringsStorage of version 1. The member BindScaleDescriptions looks the storage up and gives every conversion a string proxy "descr" with an empty default. It also gives every device's scale reference block a lookup proxy on its "0003". All of it uses only what TZumo2Doc offers: AddImageBlock, Find, ScaleCount, ScaleByIndex, DeviceCount and DeviceByIndex. So the sync class is not really needed. I move both steps into free functions that take a TZumo2Doc& and, for the layout, an address. A mixin or base class would force other families into the sync hierarchy. I keep the member as a one-line forwarder so existing callers still work, and it keeps the Descriptions and DescriptionSlot constants.

When the child is missing, binding still does nothing. Tests should pin that the free functions give a sync document exactly what it had before. They should also check that a non-sync document gets the block at the given address, with 50 slots of 129 bytes. Its conversions should read empty "descr" values until they are written.